Every search re-plans the pattern and clears the whole linear plan, including every item's byte set and the capture tables, even when the pattern has only a few items. That costs time on every search. Planning should be cheaper, with matching results exactly as today.

Today `plan_linear` starts with `plan_ = LinearPlan{}`. That zeroes all `max_items` entries of `items`, each holding a 32-byte `ByteSet`, plus both capture arrays, on every search. Resetting only `item_count` and `capture_count` would not be enough while `ByteSet` keeps its `= {}` member initializer. Every `Item` would still be zero-filled whenever a plan is built. So I drop that initializer, which lets the arrays stay unwritten, and I set the two counts at the top of `plan_linear`. The rule becomes that only the first `item_count` items, and the first `capture_count` capture slots, hold values.

The cost is that a plain `ByteSet bytes;` is no longer empty. `set_bytes` and `item_bytes` must say `ByteSet bytes{}`, and every other `ByteSet` declaration (probably `class_bytes` too) still needs a look. I also have to confirm that no reader touches items or capture slots past the counts. A test should run several patterns of different lengths through one matcher, longer patterns first, and check that the matches are unchanged. A run under a memory checker would catch any read of unwritten memory.